The server-status tests each carry their own waiting code and their own numbers. This test has a hand-written event-loop poll with a two-minute guard, and a 1000 ms bound that stands for "the window answers at once". Other test files repeat the same pattern with their own literals. I want these tests to share one wait and one set of named limits. That way, what counts as a hang or as "at once" is decided in one place and cannot drift between files.

Today panelBecomes starts a QElapsedTimer and loops while panelText(3) differs from the wanted text. On each pass it calls QCoreApplication::processEvents with a 50 ms slice, and it gives up with false after 120000 ms. The same test file already uses test::RunEventsUntil elsewhere in the relay test to wait for relay.taken(). So panelBecomes is simply a second copy of that helper with its own guard value. I make panelBecomes return test::RunEventsUntil over the panelText(3) comparison, so the hang guard is whatever the shared helper uses. I adjust its comment to say "the hang guard" rather than minutes, because the number no longer lives here. The QCoreApplication and QElapsedTimer includes then become unused and go. The header for the shared waits has to be included.

The gap check on LoopWatch compares against a literal 1000. I replace it with test::kAtOnceMs, the same name the reconnect tests use for "answers at once". That keeps the window test and the database tests agreeing on what "at once" means. I still need to check that RunEventsUntil processes events in small enough slices. If it does not, it could itself create loop gaps while the LoopWatch is watching. The tests should still pin down the same things as before: the panel text eventually appears, the event loop never stalls past the at-once bound while connection tries go unanswered, and the panel reads the disconnected text.